Drawing a report page with the Qt canvas is slow. Layouts switch between a few fonts for every item and measure and draw text one character at a time. Today, each switch to a different font rebuilds the Qt font and its metrics. Every character is also measured and drawn separately. Report pages, for the screen preview and for 600 dpi printing, should render much faster. A line drawn in one call must look exactly like the same line drawn piece by piece, including with bold, underline, clipping and characters the font lacks.

The canvas keeps only the font it set last, as an optional Font. When a different font is set, it rebuilds the QFont, a QFontMetricsF and a PreciseFontMetrics. Layouts alternate between a few fonts per item, so that work repeats constantly. textWidth converts each one-character piece to a QString and measures it again. Text is drawn only by drawText, one QPainter::drawText per piece. I will keep every font the canvas meets in a list of DeviceFont entries. Each entry holds the Font, the QFont, the metrics, a QRawFont and a per-character glyph map. Widths move to a ReportFontMetricsCache of the canvas's own, a class the measurer also uses. Its per-character advances are summed, which is correct because kerning is off.

For drawing, I override drawTextPieces. When every piece is one character that the raw font has a glyph for, I emit a single QGlyphRun at the placed positions. Otherwise I fall back to drawing piece by piece, so Qt's font fallback still finds missing characters. A glyph index of 0 means the font has none, and that result is cached too. Glyph runs carry no underline or strike-out, so such fonts get no raw font and always go through the text path. The raw font must come from the QFont bound to the paint device, or sizes at 600 dpi would be wrong. Clipping must save and restore the painter as drawText does.

A test should render the same line both ways and compare the images. It should cover the screen and 600 dpi resolutions, bold, underline, a clip, setting the font again, and a character the font lacks.